Conversion only takes whole audio files, so a track from a cue sheet disc image can't be converted by itself. Converting should accept SHEET.cue#N for one track, or SHEET.cue for every track. Each track comes out as its own file, cut sample-exactly, with a sensible track-based default name.

Today TConversionJob takes its settings and a list of Songs and converts each source whole. The file name comes from the settings' single pattern. The job has no way to hear that a song is only part of its file, and no way to give a cue track a different name. I'm adding two public vectors indexed by song. Ranges holds a TAudioRange per song, where an empty or Whole() range means the whole file. Patterns holds a per-song name pattern, where an empty one falls back to the settings. I'm using parallel vectors rather than new fields on TSong, so song metadata stays about metadata and the command line can fill them beside songs. That is also why the header now needs the range type's header.

The worker has to branch on the format. FLAC seeks with DecodeFlacRange. WAV is cut directly with CutWav. Any other image is decoded once into a temporary WAV that all its tracks share. A use count makes the last task remove that WAV. A direct copy no longer applies once a range is set. Tests should pin down several things. Two tracks of one APE image must decode only once. Cut boundaries must be sample-exact at 44.1 kHz. A range past the end must fail. Stopping during the shared decode must mark every waiting task as stopped, and the temporary WAV must be removed.